The storage panel runs its card walks and its SD backup on hand-made worker threads. If the user switches cards and then closes the panel while an abandoned walk is still reading a slow card, that walk is never waited for. It can go on writing into data that has already been freed. The backup's progress window also appears at once, so a backup that fails immediately still flashes it. I want closing the panel to end every walk it started, abandoned ones included. A backup that fails at once should not flash a progress window. The slow-card case should be testable.

Today each refresh in QueryCapacity builds a shared Walk holding a bare QThread, a cancel flag and the sums. The finished handler owns a shared_ptr to the Walk and deletes the worker later. StopWalk sets cancel and drops m_walk, so the walk it gives up is kept alive only by that connection. The destructor cancels and waits only for whatever m_walk and m_backup still point to. If the window dies while a given-up walk is still reading, the connection goes away with the window, and so does the last reference to the Walk. The thread keeps writing into walk->sums, and its QThread is never deleted. That is the real defect. Switching from a slow card to a fast one and then closing the panel is exactly the sequence that hits it.

The backup repeats the same plumbing by hand. It has a QThread, a QProgressDialog with setMinimumDuration(0), a 100 ms QTimer polling a mutex-guarded BackupProgress, and an OnBackupFinished that stops the timer, hides the dialog, waits and deletes. Because the dialog appears at once, a backup into a folder it cannot write to still flashes a window.

Rather than patch the destructor to track a list of stale walks, I'd move both jobs onto the BackgroundJob helper. Each job carries its inputs and its results in a small data struct, a worker function that gets a Progress with a cancel flag and a Report call, and a finisher that runs on the UI thread with a cancelled flag. The walk uses UsageWalkData with the root, the walk function and the sums. The backup uses BackupData with the root, the destination and the report. Giving up a walk becomes BackgroundJob::GiveUp, which by the destructor comment probably reparents the job to the window so the window's children cancel and wait for it on the way out. I still need to check that GiveUp really does that. The destructor can then be defaulted. For the backup, the text, title, cancel label and a 300 ms delay go into the job's options. The progress line is built in the worker's callback from files done, files total and the current file. OnBackupFinished takes the report as a parameter, and OnBackupProgress goes away along with the QMutex, QThread, QTimer and QProgressDialog includes.

The finishers must reset m_walk or m_backup themselves before acting. The walk's finisher applies the texts only when not cancelled. A newer refresh calls StopWalk first, so a stale result never reaches ApplyTexts. The backup's finisher ignores the cancelled flag and relies on report.cancelled, as today. The old "current" check against m_walk is no longer needed, because a given-up job's finisher presumably never fires as a result. I should confirm that in BackgroundJob.

The header needs matching changes. The Walk and Backup forward declarations give way to BackgroundJob, and both members become unique_ptrs of it. It also needs a UsageWalk function type, defaulting to SumRecordings, with a SetUsageWalk setter so tests can substitute a slow card. The class comment should now say the panel waits for its jobs only when it goes.

Tests should use a walk that blocks on one root until released and counts running walks. With two cards, the slow one selected first, picking the fast card should show the fast card's figures while the slow walk is still held. Releasing the slow walk must not overwrite them. Destroying the panel with a given-up walk still running must wait for it and leave no walk running. Teardown should release and wait, so a failed check never leaves a thread reading deleted folders.